The test that closes the window while the daily backup is still copying sometimes fails on a loaded machine. The whole copy can finish before the test notices that copying has started. A backup that was rightly completed and kept is then treated as one left behind half-done. The test needs to close the window reliably while a copy is actually still in progress.

Today chiusuraDuranteLaCopia builds an archive with 3000 movements, sets the copy step with ImpostaPasso(1, 0), opens the register, and waits with QTRY_VERIFY for UltimeMisure().turni to reach 3. QTRY polls at its own interval, sleeping between checks. On a slow or busy machine a whole copy can run between two checks, so by the time the condition holds the copy is over and the close no longer interrupts anything. There is a second trap: the last measures may belong to a copy an earlier test finished, and those already show enough turns.

I plan to drive the event loop myself with processEvents and a QElapsedTimer capped at 30 seconds. This lets the test look after every turn. The loop stops when the copy is InCorso, its totaleMs is still 0, and turni is at least 3, or when the 30 seconds run out. A finished copy has its total time recorded, so the totaleMs check rules out an earlier test's measures. After the loop I assert that the copy is still in progress and that turni is below pagine. That pins down that the window closes mid-copy, and a timeout fails clearly instead of passing by accident. The test needs QElapsedTimer included.